FAT32 images are checked for a valid root directory cluster before the volume's cluster count is known, so the check works against the wrong bound. Well-formed FAT32 volumes can be rejected, or a bad root cluster can pass. The root cluster should be checked against the volume's final usable cluster count.

In DeriveFatLayout, the FAT32 branch calls l.IsValidCluster(l.root_cluster) right after clamping clusters to kMaxFat32Clusters. At that point l.cluster_count has not been assigned; that happens only later, after the fat_entries bound clamps clusters to fat_entries - 2. IsValidCluster probably tests against cluster_count, which I still need to confirm. If so, the check sees a default or stale value, which can refuse good FAT32 volumes or accept a root cluster past the end of the FAT.

The fix is to move the check after l.cluster_count is set, guarded by fat32, so it uses the count after both clamps. I won't duplicate the bound inline. That would repeat what IsValidCluster already knows. FAT12/16 are unaffected since they have no root cluster. A test should scan a real mkfs.fat FAT32 image and get a working engine. It should also patch the boot sector's root cluster past the clamped count and expect the layout to be rejected.